When a gallery step (accepting an ask, paying, completing a sale) runs on a frame whose listing cannot be read at the click, because both the OI oracle and WhatsOnChain fail, the step treats the frame as empty and answers as if there were nothing to act on or nothing for sale. That misleads the user. The step should instead say that this frame could not be read, name both services that missed, and ask to try again, then work normally once the services answer. Separately, a frame whose title read was cut short should still carry its hanging and sale records.

Today `begin_step` reads all ten frames and discards the read error. It only rereads the step's frame when `frame.reading` is set, meaning the title read was cut at the request budget. A frame whose listing failed outright has an empty `reading` and no picture, so the step goes on as if the frame were empty and gives an answer about absence, not about a failed read. The cause is that "could not be read" and "holds nothing" look the same by the time the step decides.

My fix keeps the error that `load_all_spots` returns. When there is a read error and the step's frame has no picture, I read that frame alone. If that read fails too, the failure becomes the step's answer. I don't want to make every step fail on any gallery-wide error, because a failure on another frame must not block this one. I add a small formatter so the answer names the frame, reads "could not be read", includes the detail and ends with the try-again text whenever the detail does not already start with the frame's label. A detail that already starts with the frame's own label is passed through unchanged. On the rereading path I pass `reuse_recent` or the title-unread flag. For a title-unread frame I also confirm the title before anything moves.

In `judge_spot`, the title-cut case currently returns a near-empty result. It should keep the hanging and the records that follow it (the show txid, acceptances and takedown), stay not shown, and keep the title-reading marker. That way the sale window can offer the step those records allow and explain that the step reads the title whole first.

The tests need to cover three things. First, for each of accept, pay and complete: advance the clock so the cached listing no longer serves, fault the WoC address, history and OI endpoints with a 500, and expect exactly "error: frame <label> could not be read: OI <label> missed and WhatsOnChain missed. Try again." Then clear the faults and expect the step to succeed. Second, the busy-span test should check that an unread frame carries the same show txid and acceptance count as the frame that was seen. Third, the window tests should check the buttons and status shown for title-unread frames.